The check list box misbehaves in small but visible ways. When a box on a row other than the selected one is ticked, the change is reported for that row while the selection stays elsewhere, so handlers that act on "the selected row" act on the wrong one. A right click moves the selection even though it should only open the pop-up menu. Double clicks are not reported at all. The space bar does not reliably toggle the box of the selected row as a user's own tick. All of these should behave the way users of the list expect.

Today the itemChanged handler emits ClickCheck for whatever row changed, unless silent_ is non-zero. It never touches the selection, so the reported index and ItemIndex() can differ. mousePressEvent selects the row on a left press. Every other press, a right press included, goes straight to QListWidget::mousePressEvent, and by default that moves the current row. There is no double-click signal, and space is left to the base keyPressEvent.

I want ClickCheck to always mean "the selected row, after the change". The itemChanged handler is where a user's tick arrives, whether it comes from a mouse click on the box or from the keyboard. So I select there: if ItemIndex() is not the changed row, I call setCurrentRow with ClearAndSelect and then emit. Fixing only the mouse path would miss other ways the box gets ticked. Silent changes still return early, so programmatic SetChecked leaves the selection alone. For a right press I accept the event and return without calling the base class. I am assuming the context menu still arrives through the separate context-menu event, and that needs checking. I add a DblClick signal, emitted after the base mouseDoubleClickEvent, for the left button only. For Space or Select I accept the event and flip the check state of item(ItemIndex()) without silencing, so it is reported through itemChanged like a click. When no row is selected, item() returns null and nothing happens. The header comments need updating to match.

Tests should check four things. Ticking an unselected row selects it before ClickCheck fires with that index. A right press keeps the current row. A left double click emits DblClick once. Space toggles the selected row's box and emits ClickCheck, and with no selection it does nothing.